The low-precision ephemeris keeps its own vector type and helpers, along with its own rotation, precession and results types. Other ephemeris providers need the same pieces, so the copies drift apart and fixes land in one place only. The low provider should use the one definition that all providers share, and its positions should not change.

Right now the theory header defines a `Vec3` struct in the `ephlow` namespace, with addition, subtraction, scalar multiplication and `length`. The provider file builds on it with its own `Rotation`, a Lieske 1977 precession matrix, a `Results` struct and its own `kBodyCount`. Common versions of these now sit in the shared provider header under `ephcommon`. I'll include that header and bring `ephcommon::Vec3` and `ephcommon::length` into `ephlow` with using-declarations. Existing callers then keep writing `Vec3` and `length` unqualified, so I don't have to rename anything throughout the theory code.

The operators come along through argument-dependent lookup, because they probably sit in `ephcommon` next to the type. That needs checking: if they are missing there, `a + b` stops compiling. The provider file needs the same treatment for `Rotation`, `Results`, `Mask`, `body_slot` and `kBodyCount`, and its `precession_rotation` should forward to the shared function. A test should pin positions and precessed longitudes to values taken before the switch, and should check that non-finite dates still return false.